AppState has become one flat bag of fields. Map-editing values, path-planning settings and planner objects, run-animation counters, and colour tables all sit side by side at the top level. That makes it hard to see which part of the program owns which value, and easy to touch the wrong thing. I want the state grouped by concern, so that the fields for editing, paths, runs and colours each live in their own clearly named part of the state. Behaviour must not change at all, and every test, including the map-command tests, must go on checking the same values.

Today AppState holds everything at the top level: averagedCount, newMapHeight/Width/Square, keepOffDistance and the three path weights, plannedPath, goalPairs, pathSegments, goalPlanner, plannerMapReady, the run fields such as timestepsPerSecond, tailLength, shownFrom and shownTo, and the colour tables greyColours, greyPens, blueBrushes and runColours. Nothing in the type tells a reader that averagedCount belongs to map editing while plannerMapReady belongs to path planning. Commands like newMap, loadMap and average reach into both the map-editing and the path-planning fields in one go.

I am grouping the fields into nested members: edit for the map-editing values, path for the planner settings and objects, runs for the animation state, and colours for the pens and brushes. I am keeping the field names as they are and only moving them. That keeps the rename mechanical and easy to review. I considered splitting the state into separate objects passed around individually, but the functions take AppState& everywhere, and changing every signature would be much more churn. I also considered accessor methods, but they would add code without making ownership any clearer than plain member groups do. Shared things like map, view, mapChanged and mapLoaded probably stay at the top level, since several concerns use them.

Most of the work is updating every reader and writer. In the map commands, newMap resets edit.averagedCount to 1, clears path.plannerMapReady, and builds the blank map from edit.newMapHeight, edit.newMapWidth and edit.newMapSquare. If path.plannedPath exists, it also clears that path along with path.goalPairs and path.pathSegments. loadMap and average get the same treatment. average passes edit.averagedCount to averageInto before incrementing it, and that order has to survive the move. The same rename runs through the dialogs and panels (keepOffDistance via runKeepOffDialog), the run painter (tailLength, runAnimating, runFirstFrame, shownFrom, shownTo), and colour setup at window creation. shownTo is atomic and is used with .load(). Moving it into the runs group must not change that, because the animation thread writes it.

There are no new edge cases, since the semantics should be identical. The risk is a missed reference. The compiler catches any missed reference to a field that no longer exists at the top level. The thing to watch for is a leftover field of the same name still sitting at the top level, which would quietly split one piece of state into two.

The tests stay as they are except for the paths they use. In this file, the map-command tests now read state.edit.averagedCount. They still pin down that a new map starts at a count of 1, that refusing the unsaved-changes prompt leaves the count at 3, that failed comparisons leave it at 1, and that averaging goes 2 then 3, giving 1/3 and 2/3 weighting, with a reload resetting it to 1. The other suites are updated the same way for path, runs and colours. Identical expectations on the new paths show that the regrouping changed no behaviour.